Large buffers that are written throughout, such as the JPEG encoder's sample planes, still fault in one page at a time on first touch when no huge page is available. On a virtual machine those faults can cost more than the writing. Such buffers should come into memory up front.

In RgbConvert each component's Samples buffer is allocated and then given AdviseHugePages. That only asks for huge pages over the 2 MB-aligned middle, and only for blocks of at least twice 2 MB. When the kernel has no huge page to give, every 4 KB page still faults separately as the rows are filled. I want a helper that keeps the huge-page request and also makes the pages present in one call with MADV_POPULATE_WRITE. If a kernel before 5.14 refuses that call, the pages just fault at first touch as before, so I can ignore the failure. A name that describes intent, PrepareForWriting, fits better than one that describes a mechanism.

Small blocks under 1 MB are skipped. Population is limited to whole 4 KB pages inside the block. Huge pages are still requested only from 4 MB. Sparse writers must not use the helper, because populating would touch every page. The other callers (blocks, bitmaps, pooled zeroed stores, PSD planes, the benchmark) change to the same call. A test should check that small or unaligned blocks are left unharmed and still zero-filled.